A full product sync keeps the whole product reply in memory before anything reaches the store. On large catalogues that means tens of thousands of rows held at once, and nothing is written until the last byte arrives. The product tables should be written in batches while the reply is still being read. The reply must stay all-or-nothing: a failure anywhere, whether in reading or storing, leaves the store as it was. Afterwards the sync still needs the names of pictures and thumbnails whose image rows changed, so it can fetch them again.

Today `saveProductTables` takes a fully read `SyncAllTableRst` and writes every product table inside one `runInTransaction`. It writes products first, because saving a product drops its attribute values, and then attributes, category links (with the reply's product ids), prices, images, tags and the rest. `productTablesRespond` reads `keptPictures()` before that save and then passes the image entities and the kept set to `removeChangedPictures`. All of it assumes the reply sits whole in memory, and for a full sync that is the cost I want to remove.

My plan is to hand the product request a store object that the reader feeds batch by batch, with `productsPerBatch_` rows per batch and 500 by default. The other parts of the change handle the request side. On this side I add a nested `ProductStore` that implements `SyncAllTableStore`. Its `whileReading` opens one `runInBulkTransaction` around the reader's whole run, so every batch joins a single transaction and any failing batch rolls back everything. I wrap each batch's `runInTransaction` in the bulk variant because its comment says the operations join it instead of opening their own savepoints. Over a long run of batches that keeps the behaviour simple: one failure rolls back the whole reply. `store` refuses to work unless `reading_` is set, so a batch that arrives outside the transaction cannot be committed on its own.

The subtle part is the drop of old attribute values and category links. Once products are written in batches, a later batch's product save, or its category-link save, could remove rows that an earlier batch of the same reply just wrote. So I check `hasProductAttributes()` and `hasCategoryLinks()` once, inside the transaction and before the first batch, and pass those flags through `saveProductRows` to the new overloads of `saveToDatabaseProduct` and `saveToDatabasePxrefC`. When the store started with no attribute values or links there is nothing old to drop, so dropping is skipped entirely. That matters most for a full sync into an empty store, where the drop could only hit this reply's own rows. Probably the overloads scope the drop to each batch's products, and I still need to look at the catalogue side to confirm.

Changed picture names are collected per stored batch as image rows pass through. Both `image_thumb_address` and `image_full_address` are collected, minus the kept set that was read when the store was made, which is before the reply replaces any rows. If the transaction fails, the list is cleared, so a rolled-back reply never triggers file removals. `removeChangedPictures` then takes plain names. The store holds the model through a `weak_ptr`, because the request owns the store and a strong reference would tie the model's lifetime to an in-flight request. If the model is gone, both methods return false.

`storeProductReply` settles the outcome. If the reply was stored while being read, a `storeFailed` flag or a missing store means failure. Otherwise it takes the changed names. If the reply was read whole, for example because no store was given, it builds a store if needed and runs the single reply through `whileReading`, so both paths share one code path. `productStore_` is reset in `endRun`, on a failed response, and when taken, so no store lingers across runs.

Tests should cover several cases: a failure in a later batch leaves no earlier batch's rows behind and reports no changed pictures; a full sync into an empty store keeps the attribute values and links written by every batch; kept names are excluded from the changed list; `store` called outside `whileReading` returns false; and a reply read whole still stores and reports changes exactly as it did before.